When the program starts on a machine with no sound device, nothing tells the user that playback will be silent. Startup should log that it is playing silently. A normal start with a working sound device should still come up with no log line and no notice.

Today InitializeProject takes the project, the notice UI and the window size, and nothing about audio. So startup cannot tell whether a sound device exists and cannot report its absence. I want startup to be handed the audio backend, so it can check the device and log when playback will be silent. An injected parameter fits better than having startup probe a global device, because tests can then pass a fake. InitializeProject's signature gains an audio argument, and every caller has to pass one. That includes the real entry point and any other tests that call it, which I still need to look through.

In the StartupRepairs test "AWholeProjectStartsWithoutAMessage", the point is that a clean start produces no message, and the log is compared against logBefore. If a missing device now adds a log line, this test must supply a device to stay clean. So I give it a test::cRecordingAudio from support/recording_audio.h, which probably stands for a present device. A separate test should pin down that a start with no device logs the silent-playback line.